The code mixes British "Colour" and American "Color" spellings in identifiers. The tab icon colour constants and the colour popup's picked-colour accessor use "Colour". Everything should use the "Color" spelling, matching Qt's QColor, so names are predictable and easy to search.

In the tab icon drawing code, two file-local constants in an anonymous namespace, kCurrentColour and kOtherColour, hold the blue pen colour for the current tab and the grey for the others. CTabIcons::Icon picks one of them by the `current` flag when it sets the pen. Nothing about how they behave is wrong. The only issue is that "Colour" sits next to Qt's QColor and makes naming inconsistent. I rename them to kCurrentColor and kOtherColor and update the one place they are used in Icon. Because they live in an anonymous namespace, no other file can refer to them.

The same spelling problem reaches beyond this file. The popup's PickedColour accessor becomes PickedColor, so its declaration, definition and every caller, including the grid popup test, have to change together. I still need to search the project for any other "Colour" identifiers. The code behaves exactly the same afterwards, so the existing tests only need to compile against the new names and still pass.